Several pandas-backed methods (snapshot, order query, quote, stock list) assign DataFrame columns straight from C++ with `df[key] = value`. Pandas counts references to tell chained assignment apart, so a bare C-level setitem makes it emit chained-assignment warnings that a Python script would not. These assignments should stay silent, as they would in Python. The small truth, comparison and setitem helpers, now copied across several modules, should live in one place.

This file has its own `truthy`, `compare` and a `set_item(obj, const char *key, value)` that keeps an extra reference on the target while calling `PyObject_SetItem`, which is how a Python assignment statement looks to pandas. Other modules carry near-copies: one defines `equals` and `truthy`, another `compare`. The snapshot, order, quote and stock-list code paths call pybind11's item accessor on DataFrames directly, without that extra reference, so pandas probably takes those for chained assignment and warns. I'll move `truthy`, `compare`, `equals` and a handle-based `set_item` into the shared `nv` namespace, which each module can include, and delete the copies here and elsewhere.

In this file's header I'll pull in `nv::compare` and `nv::truthy` with using-declarations and keep the `const char *` `set_item` as an inline wrapper around `nv::set_item`, so existing callers here need no edits. Every direct `df[...] = ...` in the other modules switches to `nv::set_item`, including the list-keyed `astype(float)` assignment. A test should assign each of those columns with pandas warnings raised as errors and check the values are unchanged.